A script's time bound only counts the CPU time the script's thread uses, so a script that waits without working, for example one that sleeps, is never stopped. Counting wall-clock time instead would be wrong too: the bound must not charge the script for time the person spends answering a message box, a modal window or a file dialog.

Today `VigilaScript::comprueba` stops a script for its time bound only when `tiempoHilo() - inicio_` reaches `limite_.maximo`. Idle waiting costs no thread time, so it escapes the bound. I'll keep that check and add a second one on elapsed steady-clock time. From that elapsed time I subtract whatever the program spent waiting for the person. That needs a single running total, kept in the interaction layer and read by the watchdog. `empieza` records the total at the start, along with the wall-clock start.

The total comes from a scope guard, `UserWait`, placed around `box.exec()` in `showBox`, around `exec()` in `TForm::ShowModal`, and before both file-dialog `exec` calls. Waits can nest, for instance a box opened from a modal form, so the guard keeps a depth counter and only the outermost one starts and stops the clock. This is GUI-thread only, so plain statics are enough. `userWaitTime()` also includes a wait that is still open, so a reading taken mid-wait is correct. Tests should check that a rule that sleeps is stopped by the bound, and that time spent in a box is not charged to the script.